The test helpers start vexak-sim from a single command string, which a shell splits into words. Arguments that contain spaces, quotes or braces then depend on shell quoting, such as the JSON argument written as '{}' or a state folder path. One suite even launches parallel runs with a shell loop and checks for echoed "exit" lines. I want the simulator tests to pass each argument exactly as written, with no shell in between.

Today runProgram and startProgram take one string, and callers build it by concatenation. Examples are "run --head grovan --state " + folder and "regs read " + kLmx + " Register3". The helper then probably hands the string to a shell, so every argument goes through word splitting and quoting. The status-meanings test already has to quote '{}' by hand. The interrupt test runs four concurrent instances through runCommand with cd, a for loop, background jobs and `echo "exit $?"`, then searches the output files for "\nexit 0\n". That is brittle, and it makes the exit status a text match rather than a real status.

I'm switching the helpers to take an argument vector, simtest::Words, and converting every call site to brace lists. In this file that covers the devices, fpga and unknown-model checks. Words needs a readable form for SCOPED_TRACE and failure messages, which I'm calling shown(). It also needs concatenation, so that document() can add "--json". startProgram should accept an output file, so the concurrent test can start each run directly, reap its pid, and assert WIFEXITED and a zero WEXITSTATUS. The runCommand using-declaration then goes away. The tests should keep their existing expected exit codes, for example 2 for the unknown model "quorn", and the same output checks.